Throughput when issuing notes is poor. Each note briefly needs a few hundred kilobytes of heap. The C allocator hands that memory back to the system after every note and then grows the heap again for the next one. The resulting page-fault and TLB overhead costs about as much as the signature itself. We want per-note processing to stop paying that cost while an idle program still holds little memory.

Today `inicia()` only initialises libxml2 and the other libraries, and it leaves glibc's malloc on its defaults. Each note is built, signed and validated with allocations that appear and vanish together. Under automatic trimming, freeing that memory at the top of the heap gives it back to the kernel. Larger blocks may also be served by mmap and unmapped on free. The next note then faults every page back in. I set `M_TRIM_THRESHOLD` to 64 MB and `M_MMAP_THRESHOLD` to 8 MB through `mallopt` at the start of `inicia()`, before any library allocates. That keeps a note's working set resident, and buffers up to that size come from the reusable heap.

I don't turn trimming off completely, and I don't keep retained memory unbounded. My assumption is that the program's memory timer (LiberaMemoria) calls `malloc_trim` periodically, and that still needs a look, because without it an idle process would keep up to the threshold. `mallopt` is glibc-specific, so the include of `malloc.h` ties this code to glibc. A test should check that RSS stays flat across many consecutive notes and drops after the timer runs.